In the monitor display test, the MonitorTick built for the failure case spreads over six lines, one argument per line, and spells out DriverAlarm::Kind::kFailure in full. This makes the test noisy to read. It should read more compactly while checking exactly the same behaviour.

The test TextsAndTheSignalColourLastUntilSetAgain builds a const MonitorTick from six values: a {2, Millis{600}} timing pair, the display, true, DriverAlarm::Kind::kFailure, the "WLAN Driver FAILURE: 00000001" message and 1. Most of the vertical space comes from the fully qualified enum name, which pushes the formatter into one argument per line. I plan to bring the enumerators into scope with C++20's using enum DriverAlarm::Kind just before the declaration. Then I can write kFailure, and the braced initializer fits on one continuation line. A file-level alias would also work, but a local using enum keeps the scope narrow and matches how the value reads elsewhere.

The argument order and values must stay identical. Whatever MonitorJson(tick) produces should be unchanged, so the assertions on json["texts"] and the "Scanning" signal text still hold. One thing to check is that the project builds with C++20, or using enum won't compile. Another is that no other name called kFailure is visible in that block scope. No new test is needed, because this is only a readability cleanup.